When someone submits a font order and then leaves the order page before the service answers, a successful answer is silently dropped. Nobody is told the order was placed, the unpaid-order reminder is not set, and the cart, which the service has already emptied, is not read again. The person should still learn that the order went through, and the reminder and cart should update as if the page were still open. No payment page should open, because the page that asked for it is gone.

Today `sendOrder` wraps the reply callback in `dispatch::guardedQt`, so once the view is destroyed the reply never reaches `orderArrived` and nothing happens. The outcome callback also returns false straight away when the page is gone, even when the read-back has found the order placed. The account's read-back keeps booking the reply or failure after the page has gone, so the information is there and only the page-side handling drops it. I'll replace the guard with a `QPointer` capture. While the view lives it still calls `orderArrived`. Once it is gone and `KXStoreService::succeeded(reply)` holds, or the read-back reports `Outcome::Placed`, it calls a static `orderMadeAfterItsPageWent`. That function can't touch `this`. It shows the placed-order toast over the main window by passing a null parent, sets the reminder key to "0", synchronizes the defaults, and posts the check-order notification so the cart is reread. In the Placed case the outcome callback should still return false, because the comment says the outcome still goes to the next press, which then sends nothing.

The existing test where the next page is held back should now see the toast and one check right after the unpaid reply, not after the later buy press. A new test should delete the page before a successful order reply arrives. It should then expect the toast, one check, `my_orderClick` set to "0", and no payment page opened.